The splash tests assume the bootstrap has already shown its splash by the time the probe application's run_code runs. That no longer holds: the splash window is now made on its own thread while the start carries on. The tests therefore race. A check can run before the window exists, and a "no splash" check can pass only because it looked too early. The tests should look at the splash only once it is certainly up. They should give a splash that ought not to appear a fair chance to appear. And they should state correctly when a feedback file exists for resources that do not decode.

Today `held_run` builds a fresh run with PROBE_READY and PROBE_HOLD. The probe writes the ready file as soon as run_code starts and then holds until released. The file's header comment states the assumption behind this: run_code runs only after the bootstrap has shown its splash. So once `wait_for_file(ready, ...)` returns, `splash_of(bootstrap.id)` and `has_feedback_file(temp)` are taken as a true picture of the running state. With the splash now made by its own thread, that ordering is gone. The probe can report ready before the window exists, and the positive checks become flaky.

The probe now has a PROBE_AWAIT_SPLASH switch. When it is set to 1, run_code polls `FindWindowA("Splash", NULL)` every 5 ms for up to 10 seconds before writing the ready file. I would rather wait inside the probe than in the test. Doing it there keeps "ready" meaning "running, with the splash already up", so every existing check after the ready wait stays valid. It also keeps the test from needing its own polling loop on the window. If no window comes, the probe still writes the ready file after the limit. The test then fails on `splash_of` rather than hanging.

I give `held_run` a `splash_expected` parameter that defaults to true, so most callers gain the wait without edits. Runs that must show no splash pass false. Those are the "none" executable and the non-displaying resource variants, which pass `v.shown`. Without that, each of them would sit through the full 10 second wait for nothing. The relaunch test builds its options from `fresh_run` directly, so it sets the variable itself. Its first run has to have the splash up before the copy is started, or the "no second splash" check means nothing.

Absence cannot be waited for. In the variants loop I sleep 500 ms after ready whenever `v.shown` is false, so that a splash thread that wrongly went on to show a window has had time to do so. This is a heuristic bound, not a proof, but it turns an early look that was bound to pass into one that can catch a real window. The "none" test's own checks after ready still need a look to decide whether they need the same allowance.

The resource variants also need a second expectation. The feedback file is now made before the splash thread finds out whether the image decodes, because the file has to exist before the application can start. A truncated PNG begins as a PNG does, so it gets a feedback file and no window. JPEG and plain text are rejected earlier and get neither. So each variant gets a separate `feedback_file` flag, true for png and truncated_png and false for jpeg and text. The comment above the table explains why truncated_png differs.

The header comment changes to describe the splash thread and the wait, in place of the old ordering claim. What the tests should pin down is this: a splash that is expected is found while the application holds. A splash that is not expected is still absent after the thread has had its time. The feedback file follows whether the data starts as a PNG, not whether it decodes. Exit codes still pass through unchanged.